Starting the game takes too long. FluidSynth is linked in, and it brings about sixty libraries along, so the program pays for all of them before any music plays. The sound library should be loaded only when music is first opened. Without it the game should run silently instead of failing. Opening music should also keep the UI thread short.

Right now FluidMaschine calls FluidSynth directly, so the dynamic linker loads the library and everything it depends on at program start. The quick pruefen() step on the UI thread also checks for an audio device, and only the soundfont is left to laden() on the worker thread. I plan to open the library with dlopen on first use and look up each function by name, all at once. If the library or any one function is missing, I treat the music as silent rather than taking a partial set. pruefen() then only checks the file headers and the soundfont. The library, synth, player and audio device all move into laden(), so the device is no longer required in pruefen().

The interface comment and the benchmark comments need updating to match. The tests also need adjusting. With a driver that does not exist, a failure is now allowed in either pruefen() or laden(), and a later abspielen() must not report durchgelaufen(). If abspielen() runs before laden(), nothing exists yet: rendern() returns false, position() is -1 and durchgelaufen() is false.